The AVX2 MCU renderer already does the legacy colour conversion on wider registers. It still takes its row composition, which turns luma and chroma terms into interleaved blue-green-red bytes, unchanged from the SSE2 path, so the last step of every row runs the SSE2 way. I want the AVX2 level to compose rows with a faster interleave. Its output must be byte-for-byte identical to the plain renderer for every gain, with and without the legacy halves, including extreme coefficient values. There should also be a test that compares whole-MCU rendering at each available SIMD level against the plain code.

Today `Avx2Rows` derives from `Sse2Rows` and overrides only `LegacyTerms`, so `Compose` resolves to the SSE2 row composer, `ComposeRowSse2`. That routine has to build the three-byte-per-pixel layout with SSE2 alone, which has no byte shuffle. This file is compiled inside a target region for "avx2", so SSSE3's `_mm_shuffle_epi8` is available for free. A row is sixteen pixels, eight luma samples from `left` and eight from `right`, and produces 48 output bytes. That is exactly three 16-byte stores, which suits a table-driven shuffle.

I keep the per-channel arithmetic as it is. I load each half of luma, mask every 16-bit lane with 0xFF to keep its low byte, and call `ComposeChannel` once each for `t.blue`, `t.green` and `t.red`. I assume that yields sixteen packed bytes per channel, in pixel order. Whichever header declares `ComposeChannel` needs a look; it is probably one of the SSE2 headers, and this file may need the cross-sharpen SSE2 header added to its includes. Only the interleave differs from the SSE2 version. For output vector `o` (0, 1 or 2) and channel `c`, output byte `16o + j` is channel `c` exactly when `(16o + j) % 3 == c`, and it then comes from pixel `(16o + j) / 3`. Any other byte gets index -1, whose high bit makes pshufb write zero. Three shuffles are ORed and stored at `out + 16o`. Since each output byte is nonzero in exactly one of the three shuffles, the OR is exact.

I build the shuffle masks from a `constexpr` helper, with the group and channel as template parameters. That way each mask is a compile-time constant and I avoid hand-written tables of 144 indices that are easy to get wrong. I could instead widen to 256-bit registers. But pshufb on ymm only shuffles within each 128-bit lane, and the 48-byte row does not split cleanly into two lanes. So I stay on xmm, where the gain is replacing the SSE2 unpack-and-shift sequence rather than doubling the width.

For edge cases, every source index is at most 47/3, which is 15, so it stays inside the 16-byte register. The -1 entries must not be confused with valid indices; `std::int8_t{-1}` has its high bit set, so they zero the byte as intended. The luma masking matches what the SSE2 composer does, as I understand it. That matters for samples such as -129 or 256, whose low byte differs from a saturated value. The clamping and rounding live in `ComposeChannel`, which is unchanged, so any behaviour at the extremes is inherited rather than altered.

Nothing else has to change structurally. The renderer is templated over the rows policy, so overriding `Compose` in `Avx2Rows` is enough to route the AVX2 kernel through the new path. The header comment should also note that bytes are now interleaved by shuffles.

The existing test only compares `ComposeRowSse2` with the plain row. I want a whole-MCU test. It seeds a generator, alternates trials between values drawn from a list of extremes (-32768 up to 32767, with 255, 256, -129 and similar) and a moderate random range, and renders with the plain `RenderMcu`. It then renders through `simd::KernelsAt(level)->render_mcu` for SSE2 and AVX2, skipping levels the host lacks, and requires an exact `memcmp` over the 8×48 output. The gains are 2.0 and 1.5 without legacy halves, and 0.75 with halves from `MakeLegacyHalves`. It must save and restore `g_render_state`, because it sets the red and blue gains.